A bounded run_capture does not hold the program to its time bound once the program has closed both of its outputs. A program that closes stdout and stderr and then keeps running is never stopped and never reported as timed out, so the caller can wait far past the bound. Closing the outputs should not excuse the program: if it is still running at the bound, it and everything it started should be stopped and the result marked timed out.

Today, in the bounded case, the kill sequence runs only when drain failed or reported that it reached the bound. When drain returns false, meaning both pipes hit EOF in time, the code skips the TERM and KILL and goes on to reap, assuming the program has finished. End of output only means the descriptors closed, so a program that runs `exec >&- 2>&-` and then sleeps gets past the bound check, and the reap probably blocks until it exits on its own. The bound should cover the program's life, not just its output.

I will have wait_ended report whether the child ended within its limit. A non-EINTR waitid error will count as ended, because there is nothing of ours to wait for. After a clean drain I will wait for the time left until `*bound`, clamped to zero if it has already passed, and treat a child still running then as being at the bound. That reuses the existing TERM, grace, KILL path, and timed_out follows from that one condition. A failed read still takes the kill path without being marked as timed out. The kTermGrace call can ignore the new return value. The test should cover a shell that prints "y", closes both outputs and execs a long sleep. It should expect timed_out, the captured "y", no exit code, and death by SIGTERM.